On high-density screens the power-flow diagram looks blurry. Its background, flow lines, block pictures and battery picture are all drawn at one device pixel per logical pixel and then stretched. The same happens after the window is moved to a screen with a different scale factor. The diagram should be drawn sharp at the pixel ratio of whichever screen it is on, and redrawn when that ratio changes.

Today DiagramView builds background_ and drawing_ in its constructor. Both are QImages the size of the widget in logical pixels, with the background picture painted into them. The constructor also fills images_ with pictures::Block(i) as QImages and gives Image5 the battery pixmap directly. None of these carry a device pixel ratio, so Qt scales them up on a 2x screen and they blur. Because they are built once, moving to another screen never fixes it. The dials in the gauges view have the same problem and get a matching treatment. I want the diagram to follow the same pattern: one private matchRatio() that compares devicePixelRatioF() with a stored ratio_ (starting at 0, so the first call always builds everything). When the ratio differs, it rebuilds the background at the scaled size, tags it with the ratio, and resets drawing_. The flow lines come back on the next tick. Blocks are drawn per place from vector pictures at the size of their label box, not as a bitmap stretched to fit. So images_ becomes QPixmaps indexed 1..8 per block place, and the battery picture is set from there as well.

matchRatio() has to run from the constructor after the labels exist, because it reads their contentsRect(). It also has to run again when the screen changes, which I still need to hook up. For tests, I am exposing blockPicture() and batteryPicture() next to drawing(). A test should check that each of them reports the screen's ratio and has pixel dimensions equal to the logical size times that ratio. It should also check that the blocks shown after a ratio change still match blockImage_.